Working out where a damaged file really ends takes a second ffprobe listing of the picture stream's packets, and the whole listing is kept in memory before it is read. On a long film that listing is very large, and it says nothing about where the sound or any other stream ends. I want one probe whose output is read as it arrives. From it we should get the usual stream facts and, for every stream, where its packets actually end, without ever holding the full packet listing.

Today PacketsEnd receives the complete csv from a separate ffprobe run set up by PacketArguments. That run covers only the first picture stream that is not a cover picture. Each "pts,dts,duration" line gives a packet end: the pts, or the dts when pts is N/A, plus the duration. The function takes the greatest end and multiplies it by the time base to get seconds, returning 0 when no packet has a time. The string has to be whole before it can be parsed, and only the picture stream is ever measured. Memory grows with the film's length, and the sound's true end stays unknown.

I'd rather read the flat output of a single ffprobe run in pieces. Ordinary keys go into a map, with quotes stripped, as ParseFlatOutput already does. Each packets.packet.N.* key is folded into a running per-stream maximum and then dropped. A packet is finished when a line for a different packet number or a non-packet line arrives, and the reader keeps the current packet's stream_index, pts, dts and duration until then. End-of-stream flushing needs care: because packetsEnd is const, I probably have to count a packet that is still pending there too. A piece can end in the middle of a line, so the unfinished tail is kept until the rest comes. Ends stay integers in each stream's own time base, and a stream with no timed packet gives nullopt rather than 0. That way the caller converts with the right time base and can tell "nothing" from "zero".

The test has to pin down several cases. It should cover a line split across pieces, reordered pts, a quoted "N/A" pts that falls back to dts, and two streams with separate ends. It should also check nullopt for an unknown stream, stored stream values with quotes removed, and that no packet key is kept. The callers of PacketsEnd and PacketArguments still need a look. The probe arguments probably need to ask for packets, and the output needs to be fed as it is read.